The China box puzzle search is slower than it should be. After every move it asks whether the row is sorted, and today that check walks the boxes one by one, even though the search already keeps the row's number up to date. The goal test should cost about as little as the other puzzles' goal tests, and the number of the next row should be quick to compute too. The solutions found must not change. After a solution is replayed onto the grid, the row's number must also match the final state.

Right now `zielErreicht` skips the leading empty boxes, then calls `vierGleiche` twice: once for the first four boxes that hold something, and once for the next four, after checking that the fifth is not empty. That is a loop and up to eight comparisons on every move of a search that makes a great many moves. The search also keeps `aktNummer`, the row read as a base-3 number with weights from `kistenGewicht`, where the empty box is digit 0. `nummerNach` already updates that number move by move, so the current number should be available whenever the goal test runs. I still need to confirm that `ziehen` and `zugZurueck` keep it current before `zielErreicht` is asked.

Only a few rows count as sorted. The empty boxes always stay side by side: the start row has them together, and a move puts a pair into them. With four A, four B and ten boxes, the eight items are contiguous only when the empty pair sits at the front or at the back. Each of those places allows AAAABBBB or BBBBAAAA, so there are four sorted rows. I will compute their numbers once as a constexpr table, building the digits from the `TInhalt` values rather than hard-coding them. The goal test then becomes four integer comparisons against `aktNummer`, and `vierGleiche` has no other caller, so it goes. The old scan would also have accepted one empty box at each end. That row cannot occur, so dropping it changes no result.

`nummerNach` can also get cheaper. Box i weighs three times box i + 1, so a·w[f] + b·w[f+1] equals (3a + b)·w[f+1]. The moving pair is therefore one two-digit number, and the new number is `aktNummer` plus that pair times the difference of two weights. When the pair moves right, the difference is negative and wraps in `uint32_t`. Because unsigned arithmetic is modular and the true result is non-negative and small, the sum still comes out right. This gives two multiplies where there were four, and there are fewer loads from the weight table.

The new goal test depends completely on `aktNummer` being correct, so I must check every place that rewrites `kistenFeld` outside the move loop. `zuegeAusgeben` replays a solution onto the grid and leaves `kistenFeld` and `freiStelle` at the last state. Until now it left the number behind. It needs to finish with `aktNummer = nummer(kistenFeld)`, and the comment in the header should say it leaves the number as well. Any other code that sets up a row, such as loading a start row or a demo, probably already sets the number, but I will look at each one.

I prefer this over keeping a running count of "pairs in order" or caching the position of the first item. Both of those would add state to the moves and to the undo, while the number is already maintained and costs nothing more to read. The same approach fits the queens puzzle, whose goal test can read a depth counter kept by the moves.

Tests should pin down four things. First, each entry of the table equals `nummer` of the matching sorted row. Second, over every legal row (four A, four B, empty pair adjacent) the new `zielErreicht` agrees with the old scanning test. Third, for every `pos` and `freiStelle`, `nummerNach` equals `nummer` of the row after the move, including moves to the right that wrap. Fourth, after `zuegeAusgeben`, `aktNummer` equals `nummer(kistenFeld)`. Finally, the full search should still find the same solutions as before.